A board-log reader that keeps every line of a log in order, with its tag, text and fields, lives privately in one simulator test file. Other tests need the same reading, for example to follow a pulse's "mode" lines together with the "data" lines inside it. The wanted outcome is one shared reader, so each test stops keeping its own copy.

Today the shared log support offers LogLines, which keeps only one tag's lines as field maps and loses their order relative to other tags. The programming test file defines its own LogLine struct with a field map named F. Its own ReadLog takes a file path, skips "control " lines and splits words on '='. Its own Tagged filters the lines by tag. That is fine for one file, but the probe tests and the power rules need the same view and would otherwise copy it again. I'll move the struct and both functions into the support header and its source. I'll rename the map to Fields, keep operator[] returning "?" for a missing field, and add Has for the case where a test needs to tell "absent" apart from "empty". A word without '=' still becomes a field with an empty value.

ReadLog will take the log text instead of a path, to match LogLines, so callers read the file themselves. It still has to drop the control register's lines, because a programming run writes a million of them. LogLines and the new reader should share one field parser. LogLines can scan for its tag's prefix before copying anything, so it never builds substrings for the control lines. The programming test then drops its local copies and the includes they needed. Its callers must pass the log text where they passed a path, and use Fields where they used F.

Tests should check four things:
- line order is kept across tags
- control lines are skipped
- a missing field reads "?" and Has is false
- a valueless word is present with an empty value